When a unit or function-code filter is set on the event stream, the device leg's DEV_TX and DEV_RX lines name no unit or function code, so they are filtered as if they were about no unit. They should carry the same unit and function code facts as the masters' lines, decoded with the device transport's framing, so the filters follow traffic to the device.

Today StreamTrace::upstreamRequestSent and upstreamReplyReceived call nextLine with only(event), so the line facts carry no unit. The comment there says this is deliberate. The masters' lines go through frameFacts, which reads a FrameHead with the simulator's own transport and fills in the unit and code. I can't reuse that member as it stands. The device may speak a different framing from the masters, because the upstream endpoint has its own transport. FrameTrace already maps that transport to TransportTraits with a helper in an anonymous namespace. I'll make it a public static on FrameTrace so both traces use one mapping instead of a second copy of the switch. StreamTrace records the device traits in setUpstream.

frameFacts becomes a static that takes the framing explicitly. The existing const member stays as a thin wrapper passing transport, so the masters' call sites are unchanged. Device frames are always treated as framed, so unframed is false. Before setUpstream has run the pointer is null, and I return early the way the watched() check does. The comment above the two handlers needs rewording. A test should show a DEV_TX or DEV_RX line passing or failing a unit filter by the device frame's unit, for example with RTU framing toward the device while the masters use TCP.